On a loaded virtual machine, reading a large log file often leaves the caller waiting for the background reading and scanning threads. Those threads can lose their core for several time slices while the caller uses up the few blocks read ahead within milliseconds. Each fresh block buffer also costs many first-touch page faults, which are expensive under a hypervisor. The read-ahead should stay far enough ahead to ride out such pauses, its buffers should be cheap to bring in, and the helper threads should behave like the project's other helpers. Lines must still read exactly as before, with or without huge pages (VELTRIN_HUGE_PAGES).

Today `LogLineReader::ReadAhead` keeps 8 blocks in flight and wakes the reading thread once 4 are spare. Each `Block` owns its bytes: `ReadInto` calls `assign` to size them to `size + kSlack` zeros the first time. Eight blocks are gone in no time when the caller walks them quickly. Once the reader or scanner thread is descheduled, the caller sleeps in `Take`. The first pass through each block's heap buffer also faults its pages in one 4 KiB page at a time, and on a hypervisor every fault is costly.

I will raise the lead to 64 blocks and the refill threshold to 16. That is 16 MiB ahead, and the reader is woken to read 4 MiB at a time. The bigger cost is the memory behind those blocks, so instead of per-block heap buffers I will carve all of them from one `CLargeBlock`. It gets a fixed stride, `kStride`: block size plus slack, rounded up to 64 bytes. The total is rounded up to whole huge pages, so the block becomes its own mapping and asks for huge pages when `HugePagesByDefault()` says so, and a few faults map it all. Reusing `CChunkPool`'s pool itself would be the wrong fit, because its memory is not cleared and it holds slabs for the lifetime of a list. Here I need a fixed, short-lived region that dies with the read-ahead. When the region is not a mapping, it came from the heap uncleared, so I zero it. That keeps a block's bytes starting out as they did when each block zero-filled its own.

That changes what a block's `data` is. It must be able to point at shared bytes (`shared`, `sharedSize`), and `ReadInto` must call `Reserve`, using the shared span when it is large enough and otherwise its own storage. That type's definition in the header still needs to be written to match. The awkward edge is shutdown. `StopReadAhead` frees the region, but `m_cur` may still be a block whose bytes live there, and the caller may hold `string_view`s into it. So after joining both threads and before resetting `m_ahead`, `m_cur->data.Own()` copies those bytes into storage of its own.

Two smaller fixes ride along. `Put` currently calls `notify_all` while holding the mutex. The woken side then immediately blocks on that same mutex. I will decide whether to wake under the lock and notify after releasing it. The reader, scanner and `LineCountAhead` threads should call `SetHelperThreadPolicy()` so they are scheduled like the project's other helper threads. In `NextHitLine` without markers, `NextLine` writes into `line`, and `m_hitLine` is then read back from it. Storing two words and reloading them at once as one can stall. Reading into a local and assigning both from it avoids that without changing behaviour.

I considered just raising the block count and keeping per-block vectors. That buys the lead but keeps 16 MiB of scattered first-touch faults on the reader's critical path at every open, which is the cost I am trying to remove.

Tests should check that every line of a file spanning many more than 64 blocks comes back byte-identical, with and without markers. The same should hold with VELTRIN_HUGE_PAGES set to 0 and to 1, so the region is mapped both with and without asking for huge pages. Another test should stop the read-ahead mid-file and confirm that the current line's view still reads correctly. Reading a file shorter than one block, and an empty file, should still end cleanly.